Code 128 symbols currently always pick subsets A, B and C on their own. The option character cannot limit a symbol to a single subset, even though the dialog offers that choice for both "C128" and "E128". "E128" only handles its first two options, which name the UCC/EAN-128 form. Users who must print a symbol in one fixed subset, or get a plain error when the text doesn't fit that subset, have no way to do so. Also, the modulo 10 check digit for an SSCC or GTIN-14 should follow GS1 and be computed over the data after the application identifier.

Today `BuildCode128Symbol` takes the raw option character. For "E128", `BarcodeEncode` first rewrites it through `EncoderOption`, turning '0' into '1' and '1' into '2' and passing every other option through unchanged. "E128" also goes through the same `EncodeCode128` entry as "C128", so the two symbologies share one set of option meanings. That cannot hold once the same character means different things: '2' is subset B for "C128" but subset A for "E128". `UccCheckDigit` sums every digit of the text. So for a GTIN-14 behind "01" or "02", the identifier's digits enter the sum, which is probably not what GS1 defines.

I'd rather not extend the remapping table. Instead I'll give "E128" its own encoder, `EncodeUccEan128`, drop `EncoderOption`, and resolve the option per form into a small `Code128Mode`: the form, whether the symbol is limited to one subset, and which one. `Code128ModeFor` maps "C128" '1' to '3' onto A to C, and "E128" '2' to '7' onto A, B, C twice, once for each of the dialog's "%" wordings, since the UCC form always treats "%" as FNC1. Any other option leaves the choice automatic. `BuildCode128Symbol` then takes the mode instead of a character. `UccWorkingCheckDigit` handles a whole SSCC ("00" plus 17 digits) or GTIN-14 over the data after the identifier and falls back to every digit otherwise. It and `UccCheckDigit` take `std::string_view`, so their callers need a look.

A limited symbol needs three new error codes, 3 to 5: an odd digit run in C, lower case in A, control characters in B. `kCode128Errors` probably needs matching texts. In C, a character that C cannot hold should report `kDigitsOnly` before any odd-run error, and "%" passes in the UCC form. The check digit that flag A still has to append counts toward the last run, so "12" plus a check digit is odd. Encoding within one subset should stop once the values can no longer fit, as the automatic path guards against.

Tests should cover each option of both symbologies and the subset it starts in, with no SHIFT or change of subset. They should check that "E128" options '0' and '1' still give the UCC form, each of errors 3, 4 and 5, `kDigitsOnly` taking priority over an odd run, the check digit turning an even run odd, and the GS1 check digit for SSCC and GTIN-14 against other texts.